Two tests that check a download after rendering carries the browser's cookies each spell out, inline, how to pick varnolux's own request for a path out of the recorded requests and how to normalise its Cookie header for comparison. The duplicated logic should live once in the shared test server helpers so both tests read simply and stay in step.

Right now downloadsCarryTheBrowsersCookies builds its own list by looping over server.requests(). It keeps those whose path is "/a.jpg" and whose User-Agent starts with "Varnolux/", which separates our request from the one the driven browser made. It then splits the first match's Cookie header on ';', trims each piece, sorts, and compares with the expected cookies. The request-options test repeats the same loop and normalisation for "/a.png". I am putting both pieces next to RecordedRequest instead of inside one test file. One is a cookies() accessor on the request. The other is a free function ourRequests(requests, path). Then each test shrinks to a filter, a size check of 1, and a direct comparison.

Behaviour has to stay exactly the same. The helper keeps the sort, so the expected list must still be sorted. It also keeps the trim, because the pieces after the first follow a "; " separator. The size check still guards against zero or duplicate matches. The Referer assertion is unchanged. Both tests should keep passing as they are.